The cancellation message "The download was cancelled." is typed out by hand in four places in the downloader: once in the failure description and three times in the fetch retry loop. If anyone edits one copy, the messages drift apart, and callers or tests that compare the text could see different strings for the same event. The wording should live in one place so every cancellation path reports identical text.

Today describeFailure returns the literal "The download was cancelled." when transfer.cancelled is set. Downloader::fetch builds an Error from the same literal in three places: when the cancel flag is already set at the top of an attempt, when acquireHost gives up, and when sleepUnlessCancelled is interrupted during the back-off pause. These copies are identical right now, but nothing ties them together. A one-word edit in one spot would leave different cancellation messages depending on where the download stopped, and anything matching on the text would break.

I'll define one named constant near the top of the file's anonymous namespace as a constexpr const char*. I'll use it in all four places, and the text stays exactly the same. A small helper returning Error would also work, but describeFailure returns std::string, not Error, so a plain string constant fits both uses. Error and std::string are probably both constructible from a const char*, since they are built from the literal now. Nothing about behaviour changes, including the retry order and releaseHost. Other code that compares against this message, such as tests, probably still carries its own copy and needs a look. A test should check that each cancellation route returns the same message text: a cancel set before the first attempt, a cancel during host acquisition, and a cancel during the retry sleep.